Two test files each hold their own copy of the expected status-line text that the app shows while opening, downloading and erasing. The copies must be edited in step and can drift apart. The expected text should live in one place, shared by both tests.

Two test files each define kOpening, kDownloaded and kErasing, with identical CRLF-terminated literal text. This one is the GUI-driven test, which also uses kGetBar and kNoResponse; the other uses a sped-up pause and measures process time. kDownloaded is built by appending the download, system-info and analysing lines to kOpening. kErasing is the "Get data" and "Opening communication port" lines alone. Nothing but copy-and-paste keeps the two sets equal, so a wording change in the app would need two matching edits.

I'll move the three strings into one shared testing header in the app's testing namespace. Each test file includes it and pulls the names in with using declarations, so every existing use compiles unchanged. kGetBar, kNoResponse and kDownloadCommands stay here because only this test uses them. The shared definitions must keep exactly the same text, including the \r\n endings and the order of the concatenation. They need header-safe linkage, probably inline. The build files still need a check that both test targets can see the new header.